Two faults in the gradient ramp's marker editing need fixing. First, removing a marker "near x" deletes a marker even when the position or tolerance passed in is not a number. Such a value should match nothing and leave the ramp untouched. Second, adding or duplicating a marker can throw if memory runs out, while the rest of the plugin now treats a failed allocation as an ordinary failure. Adding and duplicating should instead report failure by returning no marker and leaving the ramp as it was. Both matter because a bad value or low memory should never wreck or crash the user's ramp.

Today the three "is this marker near x" checks are written two different ways. SortAndMergeMarkers and FindMarkerNear ask whether std::fabs(position - x) is less than the tolerance. RemoveMarkerNear asks the opposite, skipping a marker when the distance is greater than or equal to the tolerance. With a NaN in the position, x or tolerance, every comparison is false. The "less than" form then finds nothing near. The "greater or equal" form never skips, so the first marker is erased whenever the ramp has more than two, and the selection is moved. That is the bug: a NaN reaching RemoveMarkerNear silently deletes a real marker.

I will put the test in one place, an IsNear helper in the anonymous namespace that only ever asks "is it near". RemoveMarkerNear then skips on !IsNear. Flipping the operator in place would also fix it, but the same trap would wait for the next person to write the negated form. A single helper with a comment explaining why it is phrased this way keeps all three sites agreeing. For the merge and find paths the behaviour stays exactly as it is, because they already used the "less than" form.

The second part follows the rest of the project, which is moving from raw new (std::nothrow) and plain new to helpers from no_throw.h. AddMarker and DuplicateSelectedMarker call markers.push_back, which can throw std::bad_alloc out through the host. I will replace those calls with AppendNoThrow and return nullptr when it fails, before SortAndMergeMarkers runs. Both functions already return a pointer that can be null, since FindMarkerNear may find nothing. Even so, every caller still needs a look to confirm it handles nullptr rather than assuming a marker came back. I expect AppendNoThrow to leave the vector unchanged on failure, and that is worth confirming.

Tests should check several things. RemoveMarkerNear with a NaN x, and separately with a NaN tolerance, on a ramp of three or more markers, must leave the count and the selection unchanged. A finite x within tolerance must still remove that marker. FindMarkerNear with NaN should return null unless a marker is being dragged. If the allocation helper can be made to fail, AddMarker should return nullptr with the markers untouched.